The class that runs the update passes is called CUpdateThread, but it is not a thread. It is the cycle logic, and each front end runs it its own way: the Windows tray app on a raw Win32 thread, the headless client through a jthread runner that sits in the same source unit. The name misleads, and the Windows build pulls in threading code it never uses. Every place that builds the engine's port bundle also repeats each platform service one by one. I want a name that says what the object is, and a single platform group passed in. Behaviour must not change.

Today CClientApp::InitInstance builds EnginePorts by listing m_settings, then m_ports.http, autodial, addresses and clock, then *m_pNotices, then m_ports.sound. It then makes a CUpdateThread and hands it to CreateThread through UpdateWorker, which calls RunUpdateCycle. OnExit calls RequestStop and plays the "OUCH" cue while the worker winds down. EndProcess calls RequestStop, waits on m_hWorker for at most kStopGrace, and then calls ExitProcess. The comment on UpdateWorker states the design: a system thread the exit path waits on only briefly, not a joining thread.

That design is why I am not moving the Windows app onto the jthread-based runner. A jthread joins when it is destroyed, and EndProcess must not block beyond the grace period. So the Windows side keeps its own CreateThread. The object it drives is just the cycle, and I rename it UpdateCycle. The stoppable jthread wrapper moves into its own unit so the cycle's source no longer needs <stop_token>. Headless keeps using that wrapper under its new name.

EnginePorts now takes settings, the platform group and notices. The platform group can't also carry notices: the tray app supplies WindowsNotices built on the tray, and headless supplies console notices. In this file the call becomes EnginePorts{m_settings, m_ports, *m_pNotices}. That relies on m_ports being the same PlatformPorts type the headless code passes, which is probably true, but I still need to check the header. The engine itself now reaches http and sound through ports.platform. In the header, the forward declaration and the member change to UpdateCycle and m_pUpdateCycle, and the null checks in OnExit and EndProcess follow the member rename. The emulator test and the full-pass benchmark switch to brace-grouping the platform ports.

Nothing should behave differently, so the existing tests carry most of the weight. The emulator test should still register 192.168.1.5 after one run with the fake sleeper. Tests should also pin down that a stopped cycle stays stopped: RunUpdateCycle returns at once, and RunOnce returns an empty report after RequestStop. On Windows, the worker still has to exit within kStopGrace once RequestStop is raised.